Looking up shared files by name is slow on a database whose shared-files table has never been hashed. Until a hashing run has taken place, the query planner picks the share index, and almost every row has the same value there. Lookups should use the selective indexes from the very first open, so that on-demand queries against a freshly created table stay fast.

At present create_shared_files creates the table and its indexes and then returns. SQLite then has no statistics about them. For a lookup it probably falls back to the share index, because that index matches an equality on a column that nearly every row shares, so the lookup scans almost the whole table. A hashing run will run ANALYZE shared_files once it commits, but everything before that first run still plans badly. I could run ANALYZE right after the table is created. On an empty or freshly filled table it would measure nothing useful, though. So I will write sqlite_stat1 rows for idx_shared_files_01 through _07 myself, each with an assumed 10000 rows and a rows-per-value figure that marks the selective indexes as cheap and _05, _06 and _07 as poor.

I only insert these rows when sqlite_stat1 has no rows for shared_files yet, because real figures from an earlier run must not be overwritten. ANALYZE sqlite_schema comes first so that sqlite_stat1 exists. The second ANALYZE sqlite_schema probably makes the planner reload the statistics. Errors are swallowed, the same way the index creation does it. A test should open a new database and check that a query by name uses the name index.